A room opened with layout code 13, the one the server sends by default, should arrange its videos by how many there are, but today it does not. The first camera should fill the whole video area. When a second camera arrives, the two should share the area as equal halves side by side. When one camera leaves, the other should take the whole area again.

The room takes its starting arrangement from the layout code in `g_AppSettings.byOption9`, and the layout manager turns that into a mode byte. Code 13 probably ends up as a byte that the manager does not treat as automatic, or as a fixed mode. Either way, arriving cameras keep fixed cells instead of re-splitting the area. I want code 13 to start the room in automatic mode 8. I also want the manager to treat any mode byte outside 1..9 as automatic, the same as 6..9. That is sturdier than special-casing 13 in the room, because a stray byte then still gives a usable layout. Fixed modes must keep their cells, and main display modes must never become automatic. The document view starts automatic as it already does.

For the room-level test, I'll derive a fixture from `RoomVideo` that sets `byOption9` to 13 in `BeforeOpen`, then check the following:
- `IsAutoLayout` is on.
- One camera's window equals `GetRect(0)`.
- After a second `MediaVideoRecv`, both windows are visible, each `area.width() / 2` wide, on the same row, and not overlapping.
- After `StopVideoRecv` on the first, the second fills the area.